Reading a map or the map store can hang forever when the path names a FIFO: opening it waits for a writer that never comes. A directory or device at that name is also opened as if it were a map. Only regular files should be read, without ever blocking. The map store in particular should not be read through a symbolic link, while other callers keep their current behaviour.

Today `FileSource` opens the path with `fopen(path, "rbe")`, turns off buffering, and finds the size by seeking to the end with `fseeko`/`ftello`. Opening a FIFO this way waits for a writer, so whatever reads a map stalls. Nothing checks what kind of file was opened, so a directory or a character device gets the same treatment. The fix has to happen at open time, because stdio cannot refuse to block. I will call `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor and keep it only if `S_ISREG`. Only then do I wrap it with `fdopen(fd, "rb")`. If `fstat`, the type check or `fdopen` fails, the descriptor has to be closed by hand, or it leaks. `O_CLOEXEC` keeps the close-on-exec that "e" gave before. `O_NONBLOCK` can stay set, since it has no effect on reads from a regular file. The size now comes from `st_size` instead of a seek, and is set only when it is positive.

Symbolic links become a choice for the caller. A new `Links` parameter adds `O_NOFOLLOW` when it is `Refuse`. It defaults to `Follow`, so existing callers behave as before, and `loadMapStore` has to pass `Refuse`. Tests should cover these cases. A FIFO at the path must come back quickly with `isOpen()` false, and so must a directory. A link with `Refuse` must leave nothing open, while the same link with `Follow` opens. A regular file must report the right `size()` and read back the right bytes.